Inflating a gzip file can report success even when the output was cut short. If the sink takes fewer bytes than it is handed, for example because the disk fills up, the loop just stops and the call returns OK. A truncated file then passes for the whole content. Buffered data that only fails when the file is closed is not caught either. A full disk should make inflation fail with the no-disk-space result, whichever way it shows up. The file sink should also refuse to write through a symbolic link at its output path.

Today InflateGzipFile reads blocks with gzread and hands each one to the sink. When sink.Write returns less than the count, it simply breaks out of the loop and falls through to return result::kOk. Nothing checks whether the final flush and close of the output succeeded. The file sink buffers 64 KiB, so a small source never reaches the disk until close. A full disk there is invisible. In the large case it is caught mid-stream but still reported as success. I want a short write to end with the sink's own failure result. The close is made a checked step too: a sink Finish that closes the file, with its failure turned into a result. For the file sink that result comes from the file's last errno through ResultFromErrno, falling back to kNoDiskSpace when there is no usable error. ENOSPC and EDQUOT both map to kNoDiskSpace.

The existing RecordingSink test that expected kOk after a 10-byte-per-write sink has to flip to kNoDiskSpace, still with exactly one write. The recording test sink probably needs default Finish and WriteFailure behaviour; that still needs a look. For the file sink I test both paths under the simulated full disk, allowing 100 bytes. The 300000-byte source fails during a write. The 1000-byte source fails only when the buffer is written out at the end. The sink sits in its own scope so its destructor runs before the simulation is switched off.

I also pin down that the sink never writes through a symlink at its output path. With "out" linking to another file, inflation should give kInvalidParameter and leave the linked file's content untouched. The sink's open probably has to refuse to follow links; I still need to confirm which errno that yields and that it maps to kInvalidParameter.